When the same note is open in two windows, a save in one window does not reach the other cleanly. Text typed in one window can overwrite what the other saved. When the other window's text does show up, the cursor, selection and scroll position are thrown away. An editor with nothing pending should follow the other window's save in place. Edits still pending should keep what was typed in both windows, so no one's work silently disappears.

Today NoteEditor reacts to Journal::noteTextChanged by calling load() when the stored text differs and no save is pending. load() goes through setNoteText(), which builds a fresh document. Because the text differs, the old cursor offsets no longer line up with the new text and the scroll value isn't kept, so the view jumps. When a save is pending, save() just writes noteText() over whatever is stored, which discards the other window's edit.

In the text edit I add showNewerText(). It takes the change between the shown text and the newer text (changeBetween from TextMerge), maps the anchor and position through it with movedOffset, rebuilds the document with a fresh undo history so Undo can't take back the other window's words, and restores the vertical scroll value. I compare in the editor's own form, not raw. noteText() returns every paragraph break as a line feed, and an incoming text with \r\n, \r, U+2029 or Qt's frame marks U+FDD0/U+FDD1 would otherwise look different forever. shownForm() normalises those. Offsets are counted in noteText() units via noteTextBetween(0, position) and turned back with documentPosition. This is probably needed because the document's own positions don't match noteText() offsets one-to-one.

In NoteEditor I track m_syncedText, the last unedited text shown. save() then merges with mergeEdits(m_syncedText, stored, mine) when the stored text has moved on. Tests should pin down that the cursor and selection land correctly around a change made before, after and across them. They should also check that the scroll position stays, that undo is empty afterwards, that CRLF input counts as unchanged, and that a pending edit merges with the other window's save.